The scripted-user test helpers build their own press/release mouse events when picking a list entry, and those events carry no time stamp. The program has a double-click guard that judges clicks by their timing, so scripted picks can be mistaken for fast repeat clicks. All scripted clicks should look like deliberate, well-spaced human clicks. Typed scripts should also be able to press Tab.

PickEntry finds the list item whose right-trimmed text matches, takes the centre of its visual rect, and posts a raw press and release to the list's viewport, mapping the point to global coordinates by hand. That duplicates what PostClick does for whole widgets, and neither sets a timestamp. The program's double-click guard reads event times, so untimed events make scripted clicks look wrong. The shared support code is getting a PostClickAt(widget, local point, afterMs) built on a make-believe clock. Its default gap is kDeliberateGapMs, and kDoubleClickGapMs is the gap for the second click of a double click. So in PickEntry I replace the hand-built events with PostClickAt on the viewport at r.center(). That also lets me drop the QMouseEvent include here. The empty-rect check still returns false until layout has happened, so the retry loop keeps waiting.

While I am in TypeKeys I am also mapping '\t' to Qt::Key_Tab, next to the existing backspace, escape and return mappings, so scripts can move focus. Tests should check that a picked entry is still selected through the viewport. They should also check that successive scripted clicks are spaced far enough apart that the guard treats each as a separate deliberate click, and that a tab in typed text reaches the widget as a Tab key.